The game only looks for its Monsters pictures and its History.ini next to the program itself. When it is installed somewhere shared or read-only, the player's history cannot be kept, and there is no way to tell which folders the game is actually using. The help is a single usage line that says nothing about the controls or files, and the game cannot report its version. I would like the game to find its data and the player's folders properly. `--verbose` should print where everything is, including each monster picture. `--help` should give full help, and `--version` should print the version.

Today `main` parses the command line, and `--help` prints a one-line `kUsage` constant. The same constant follows any parse error on stderr before exiting with 2. Nothing decides where the game's files live. The roster code reaches `ProgramPath("/Monsters")` and `ProgramPath("/History.ini")` directly, so reading pictures and reading or writing history are all tied to the executable's folder. If that folder is not writable, saving history fails. If the data sits elsewhere, the monsters are not found. Either way a user has nothing to look at to find out why.

I want one place that decides the folders once at start-up, and everything else should read from it. So `main` works out the executable folder with `platform::ExecutableFolder()` and asks `platform::FindDataFolder` where the data is. `GameFolders::FromEnvironment` and `GameFolders::Find` then settle the final set, which is installed with `GameFolders::Use`. The roster code switches to `GameFolders::Current()`: several monster folders in turn, a history file to read, and a history file to write, whose parent folder is created on first save. I could instead patch `ProgramPath` itself, but it would still yield one folder. It could not express a separate read and write location for history, or more than one monsters folder. Deciding this in `main`, before any host or replay is made, also means the headless host can be given the data folder through `options.programFolder`. It then probably finds its images in the same place as the windowed run.

The help text grows: it should describe controls and files as well. So I move it out of this file into its own unit with `Help()`, `Usage()` and `Version()`. A short usage line still follows a parse error on stderr with exit code 2. `--help` and the new `--version` print to stdout and exit 0. The header comment gains a line for `--verbose` and points to that unit for the full list.

`--verbose` has two jobs. Right after the folders are chosen it prints `folders.Describe()` to stderr. After start-up it prints every roster entry with its resolved `MonsterPicturePath` and its defeat count, numbered from 1. The tricky part is `options.afterStartUp`. For a replay it is already set to a lambda that calls `RestoreRoster`, and assigning over it would silently stop replays restoring their roster. So I wrap it. The old callback is moved into the new lambda's capture, called if it is non-empty, and then `PrintRoster` runs. This way the defeats printed are the ones restored from the replay. Without a replay the moved-from function is empty and the check skips it.

The size printf uses `%zu` for the index and casts `Defeats` to `int` for `%d`, so the format matches the arguments whatever the field's exact type is. All verbose output goes to stderr, which leaves stdout for `--dump` state output, so dumps still compare cleanly.

Tests should pin down several things. `--version` and `--help` exit 0 and print to stdout. An unknown argument still exits 2 with the usage on stderr. A `--replay` run with `--verbose` still restores the recorded roster, checked by the printed defeat counts matching the replay. A headless replay loads pictures from the data folder rather than only the executable's folder. It is also worth checking that the first history save creates the missing player folder.